With "minimise to tray" on and monitoring running, closing the main window should always send it to the tray with monitoring still going. Today that only works when the close request counts as spontaneous; a close arriving any other way ends the window instead. Show and Quit from the tray should also reliably bring the window back or end the program.

Right now closeEvent only hides to the tray when event->spontaneous() is true. A close request that Qt does not mark as spontaneous is treated as a real close. The check was meant to keep "&Close", Escape and Enter from hiding to the tray. Those come in as commands, though, and do not reach closeEvent, so I can drop the check. The other conditions stay as they are: not ending the session, running, the tray icon shown, and MinimiseToTray.

The tray wait in exec() is a local QEventLoop that quits through a lambda on statusChanged when m_bInTray is false. ShowFromTray and EndProgram depend on m_bInTray being true and emit statusChanged to wake the loop. That ties waking up to a flag that can drift from whether the loop is actually running. It also makes statusChanged carry a second meaning, and its other listeners probably fire for no reason. I'd rather have exec() keep a QEventLoop* m_pTrayLoop, set only while tray.exec() runs, and quit it directly. ShowFromTray clears m_bInTray, then either quits that loop or calls show(). EndProgram clears m_bInTray too, then either sets m_bEnded and quits that loop or calls EndDialog. The header needs the member and a forward declaration of QEventLoop.

Tests should pin down these cases. A non-spontaneous close hides the window and exec() waits. ShowFromTray during the wait brings the window back. EndProgram during the wait makes exec() return. ShowFromTray outside the wait just shows the window.